Several test sources and one source file have lines that run far past the project's line-length limit. Long calls with QStringLiteral argument lists, single-line if and for bodies, and lambda arguments run well over a hundred columns, and one include is out of alphabetical order. This makes the code hard to read in side-by-side review, and it means running the formatter produces unrelated churn in every later change. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

The assembly test fixture writes its list files with single lines that pack a name, a QStringList of paths and a language QStringList into one call. In AssemblyTest the Calc, Switch and "OVI Sync+Switch" calls, the lang/Mine.txt WriteList, and the one-line `if (!languageLines.isEmpty()) tree.WriteList(...)` inside List all run past the width the rest of the code keeps to. The same holds for the CollectCheckedApps calls in the ordering and staging tests, the EXPECT_EQ on steps[1].second, and the 70,000-line loop in the large-list test, whose body sits on the same line as the for. Nothing here is broken. The cause is only that these lines run past the formatter's column limit.

I want to match exactly what the formatter would produce, and not hand-tune the wraps. Otherwise the next run of clang-format, or whatever the project uses, would rewrite them again. That settles some choices I might make differently by taste. Arguments that still fit get wrapped under the opening parenthesis. A call whose trailing lambda cannot fit that way breaks right after the open paren and uses a four-space continuation indent. That applies to the staging CollectCheckedApps, and the same shape applies to VerifyArchives in the non-test source. Single-statement if and for bodies move to their own indented line without gaining braces. Adding braces would be a style change, not a formatting one, and the surrounding code does not use them for one-liners.

The same pass touches the other files. In the backup test, `#include <QDir>` sorts ahead of QFile, and its long WriteList and EXPECT_EQ lines are wrapped. Trailing comments get realigned where two consecutive lines carry them. The verify test gets the same kind of wrapping. In the source, the ReadFile call in DigestFile has a multi-line lambda in the middle of its arguments, so each argument goes on its own line, and the `if (!checked.Succeeded() ...)` in ReadBackArchive moves its body down. In the assembly test I also drop the stray second blank line before the closing namespace braces.

The edge cases are all about not changing meaning while moving tokens. String literals must not be split or re-joined. The paths use doubled backslashes, so any edit inside a literal would silently change a test expectation. The wrapped `if` and `for` must keep exactly one statement as the body. The ternary in the loop must stay intact, and the `.arg(i)` must stay attached to the second QStringLiteral, as it is now. The parenthesised QStringList inside EXPECT_EQ has to keep its parentheses, or the macro would see the braces' commas as extra arguments.

Nothing else needs to change. No identifiers, constants, expected values or call arguments move, and the order of entries in each list stays as it is. In particular, the lists that pin table order, such as filebrowser, Calc, Mine, and the 5-entry count for Mine, remain the same.

No new test is called for, since behaviour is unchanged. The check is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards is a no-op. That second point is what actually confirms the goal.